The word "spec" is overloaded in the parsing code and its tests. It names the FontWeightSpec type, local values holding parse results, raw colour strings, and Qt's time spec in a comment. Readers can't tell a parsed result from its input text. Names should say which is which, with no change in behaviour.

Right now `spec` means different things in different places. In `parseFontWeight` and `parseTextStyle` it is the parsed FontWeightSpec result. In `parseNamed` it is the raw input string. In `parseDynamicColor` it is the trimmed colour part before the comma. The `dateTimeFromQt` comment also speaks of a "time spec". I rename the holders of parse results to `parsed`. I rename `parseNamed`'s parameter to `text`, and reword the comment to talk about the zone. FontWeightSpec keeps its name, because the type name is public.

The WeightRule test has a local `spec` too, so I rename it to `parsed` to match the implementation. Its expectations on `weight` and `wghtAxis` stay exactly as they are, and so does the `parseTextStyle` check that "w700" gives weight 700. Since nothing should change in behaviour, the test should pass unmodified apart from the name. Any difference would point to a slip during the rename.